Several tests each hand-roll the same wait loop: check a condition, sleep a millisecond, give up at a deadline. That copy-pasted logic is easy to get subtly wrong and hard to read. Tests should wait on conditions in one shared, consistent way so the intent stays clear.

Today thread_sleeps computes an end time from Clock::now() plus the deadline. It loops while the clock is before it, returning true once the atomic thread id is nonzero and thread_state reports 'S', and otherwise sleeps 1ms. The feed tests repeat the same pattern with their own variations, including one that sleeps 5ms, some that take a duration and others an absolute deadline. I want one header with a poll_until helper that takes a predicate and a deadline. thread_sleeps then becomes a single call, with the lambda capturing the atomic by reference so each poll reads it fresh.

The helper has to accept both a duration such as 10s and a time point such as deadline + 10s, since the feed tests pass both. It should return false on timeout so callers can assert on it. The predicate must be re-evaluated on every pass. Some feed predicates consume events and count frames as a side effect, so it must not be called extra times. A test should pin down that thread_sleeps still returns true once the thread reaches 'S', and false once the deadline passes.